Two statements in this file run past the project's line-length limit: the delete-confirmation call inside the users' `beforeDelete` hook and the `openScreenModal` signature. They should be rewrapped to fit, so the file matches the project's formatter and the other sources keep a consistent style. Nothing about what the code does should change.

In the `UserDeleteHooks` constructor, the `beforeDelete` lambda calls `m_services.AskConfirm` with a long `QString::fromUtf8` literal, and that line runs past the column limit. The definition of `openScreenModal`, with its five parameters on one line, does too. The other files being touched get the same kind of rewrap: the `RunSql2` calls, the range-for initializers, the one-line empty constructor body. One of them also gains column labels on the rights grid's model. So in this file this is a formatter pass at a narrower limit, not a change in logic.

I wrap by hand the way the formatter would. The confirmation call breaks after `AskConfirm(`, with the literal indented on the next line. The signature breaks after `int mode,`, and `const QString& filter` lines up under the first parameter. I don't split the Turkish message string, because the wording should stay exactly the same. Behaviour doesn't change: the confirm text, the cancellation message and the `return false` stay as they are. Because of that, no new test is needed. A build plus the existing user-admin tests is enough to confirm nothing moved.